The test helpers that probe and hash media run the command-line tools by their bare names, "ffprobe" and "ffmpeg", and the JPEG picture helper does the same with "cjpeg". As a result the tests only work when those exact programs are on the shell's PATH, and there is no way to point them at a particular build or location. The tests should find these external tools through one shared, configurable route, so the suites run the same way on any machine, whether or not the tools are on PATH.

Each helper in this file builds a shell string that starts with a literal tool name and passes it to RunCommand. ProbeFile begins its string with "ffprobe", and PacketMd5s, StreamBytes and DecodeErrors all begin with "ffmpeg". MakeJpeg in the picture helper hard-codes "cjpeg" in the same way. The shell then resolves those names through PATH. That ties every probe, hash and decode check to whatever happens to be installed there, and the tool choice is scattered across several files.

I plan to resolve the tools in one place in the support code, in a tools header that offers ToolCommand(Tool::Ffprobe), Tool::Ffmpeg and Tool::Cjpeg. Each call site uses that value where the bare name stands today. I could instead add a separate environment lookup inside each helper, but that would repeat the logic and let the helpers drift apart. The result of ToolCommand is pasted straight into a shell line, so it probably needs to come back already shell-quoted. That way a path containing spaces still works, which matters because the installation test uses a directory named "build dir". I still need to check how the tools header resolves the path and whether it quotes it.

The arguments, the redirections such as " 2>&1", and how each helper reads the output all stay exactly as they are. Only the command prefix changes. If a tool is missing, failures should surface the same way as now: MakeJpeg still throws when the status is non-zero. The existing probe and packet-hash tests already exercise these paths. They should pass unchanged when the tools are on PATH, and they should also pass when the tools are only reachable through the configured location.